When a flat file is held by another process, Open quietly falls back to read-only. A writer then gets past the other process's lock and fails later with no clear cause. Open should report "in use" (-301) in that case. It should also keep the system's reason when an open fails, so it can be shown. Create should treat any existing entry as an existing file, a dangling symbolic link included, and never write through a link.

Today FlatFile::Open asks the manager for a writable file, and if that fails for any reason it asks for read-only. Apart from kAlreadyOpen when a file is already open, the only failure it reports is kOpenFailed. So a lock held by another process becomes a silent read-only open, and the actual cause is thrown away. Create checks Exists and then calls the manager's Create. Create does not describe any link behaviour, and a dangling link probably passes the existence check.

The manager's Open and Create are gaining an optional failure out-parameter. I'll pass a member, fOpenFailure, to Open and expose it through OpenFailure(). I won't retry read-only when the reason is EWOULDBLOCK; that case maps to kInUse. Other failures, such as EPERM or EACCES, still fall back to reading. An oversized file records EFBIG, and a successful open clears the value. Create maps EEXIST to kCreateExists and everything else to kCannotCreate. The header comments need updating to match.

Tests should pin down four things: a locked file yields -301 and no read-only open; a read-only-marked file still opens read-only; an oversized file reports EFBIG; and Create over a dangling link returns -43 without touching the link's target.